The array and table server classes still carry all-caps names: BARRAYSERVER, CRYPTDBSERVER, and the header barrayserver.h. These clash with the project's naming style everywhere else. They should get readable names, with every declaration, include and use updated to match, and no change in behaviour.

This header forward-declares CRYPTDBSERVER in namespace vexa and includes platform/arrays/barrayserver.h. It forward-declares the class only so that rationRowFromRecord can take the library server by const reference. The function reads the record through library.label() and a field lookup. Nothing about its behaviour depends on the name, so this is a pure rename: the class becomes EncipheredTableServer, BARRAYSERVER becomes ArrayServer, and the header becomes array_server.h. I could keep the old names as aliases, but that leaves two spellings around. Since the rename touches every user anyway, a clean switch is better.

Everything that names the types has to move at the same time. That covers the dialog helpers libraryRecordRow and matchRationRows, the G_RMSRV users in the windows and lists, NutrientAdding's matrix_ member, the grid's server(), and the tests that build the server directly. No new test is needed. The existing suites, with only the type names changed, should simply compile and pass, which pins down that nothing beyond the spelling moved.